The SavedTask test checks the kept piece labels with four separate equality assertions, and one note about piece 13 sits as a trailing comment. Across the suite, related values are being grouped into single comparisons so that a failure shows the whole picture at once. This test should follow the same style.

The test keepsLabelsOnlyWhereThePiecesShowThem builds a SavedTask with taskOfGame. It then checks faces[1] is 501, faces[2] is 0, faces[11] is 511 and faces[13] is 0, each in its own EXPECT_EQ. A trailing comment notes that piece 13 lies beyond the eleven pieces. When one of these fails, the output shows only that slot, so it is hard to tell whether the labels shifted as a group. Other test files are moving to std::tuple comparisons for the same reason. I want one EXPECT_EQ comparing a tuple of the four faces against a tuple of the expected values, with the piece-13 remark moved above it as its own comment line.

Nothing under test changes. The expected values stay 501, 0, 511 and 0. The gameNumber, showTime and taskIsPlayable checks stay as they are. The file probably needs <tuple> included, so I'll check that before building.